Finding the Jie that open and close a birth month works out the month sector again from the Sun's longitude, apart from the month the chart itself settles on. The two can disagree, especially near a Jie. The bracketing Jie should always belong to the chart's month.

Today FindJieAround takes only the moment and the longitude. It rebuilds the sector by shifting the longitude past kFirstJie, adding 360 when it falls below, and dividing by 30 modulo 12. The caller has probably already fixed a month sector for the chart. Keeping two derivations lets them drift apart at a boundary, and then the "previous" and "next" Jie would not bracket the month the chart shows. So I will have the caller pass the sector in and derive only the offset into it. That offset is the longitude minus kFirstJie minus 30 times the sector, wrapped into a turn with ReduceDegrees.

This relies on the caller passing a sector that matches the longitude. Only then does the offset fall in the 0 to 30 range that the mean-motion guesses assume, so callers need a look. ReduceDegrees is the shared wrap helper that now replaces the hand-written floor-and-360 fixups in SunAt and SolarLongitude and the add-or-subtract-360 fixup in ApparentSun. The header signature and comment change to match. A test should cast a moment just after and just before a Jie. It should check that the solved previous and next Jie enclose the moment, and that they match the chart's month pillar.